A part page of a statement can only show the column heads that come from the part's own columns, and it draws a vertical rule after every one of those heads on each line. Some forms, such as the PS Form 3541 Periodicals pages, need their own column heads at set positions, and only some columns should be ruled off. The part page should support heads given by the layout itself, with per-column control over the rules, and still look the same for existing layouts.

At present drawPartPage builds `heads` from backColumns for the part, class letter and piece/pound mode. It adds a head only when its x is positive, sorts the list, and then uses that same list for two jobs. It labels the columns, and it draws a 0.3-wide rule at x + 2 from y − 1.5 to y + 11.5 on every numbered line. A layout cannot swap those heads out, and it cannot keep a head without also getting its rule. The 3541 pages need both, so I am adding `heads` to PartPageLayout. Each head has a right edge, a text and a `rule` flag, which defaults to true.

I keep a separate `rules` list. I copy it from the computed heads first, so a layout with no heads of its own behaves exactly as it does now. When the layout has heads, they replace both lists, and only the ones flagged `rule` go into `rules`. The line loop then draws from `rules`. Only `heads` gets sorted. That is fine because the order of the rules doesn't matter. Layout heads skip the x > 0 filter, so callers have to give real positions.

A test should check that a layout with a head whose `rule` is false still shows that head's text but draws no vertical line at its x. It should also check that a layout with no heads draws the same rules as before.